In the media playlist, a Flash movie that never moves past its start never gives the screen back. This happens with a one-frame movie, or one that is cut short. The slides stay stopped and the playlist never reaches its next entry. When the Flash player itself considers the movie over, the playlist should move on to the next entry. It should hide the movie and bring the slide show back, just as it does after a normal ending.

The playlist drives a movie through the FlashPlayerControl interface. It learns about a movie from totalFrames(), the current frame and failed(), and it shows and hides the movie with setMovieVisible(). My guess is that it treats a movie as finished only when the frame numbers say so. A movie with one frame, or one that stops early on, never produces that signal, so it holds the screen for good. I could add more frame guessing to the playlist, but the player session is in a better position to decide. It already knows when the last frame is reported, when the declared length plus a grace period has passed, and when the player has gone silent for a while. So the control interface gets an ended() query, and the playlist moves on when it returns true, just as it already does on failure. The real control has to forward this to its session. I still need to check how that is wired up.

In the test fake I add an `over` flag that ended() returns. The test builds a one-frame movie frozen at frame 0, followed by an mp3. After two seconds the swf must still be current, with no slide timer running. Once the player reports the movie over, a short run must bring up the mp3, hide the movie and start the slide timer again.